Decoding compressed blocks from the container is slower than it needs to be, because every block goes through the zlib streaming path even when the whole compressed block is already in memory. For whole-block reads, decoding should be faster. The output must stay byte-for-byte what it is today, and blocks that zlib would treat as malformed or judge differently must still be handled the same way.

Right now `BlockDecoder::decode` reads up to `kInputSlice` bytes of the block into `in_` and always hands off to `inflateSlow`, which drives a `z_stream` kept in `Impl`. When `have == block.length`, the whole raw deflate stream is already in the buffer, so a one-shot decompressor fits. I plan to allocate a libdeflate decompressor in `Impl` next to the zlib state and free it in the destructor. The fast path runs only when `fast_` is enabled, the allocation succeeded, and the read covered the full block. If `libdeflate_deflate_decompress_ex` returns anything other than success, for example when the output would exceed `kBlockSize`, I fall through to zlib unchanged.

libdeflate and zlib don't agree on every edge case of malformed or unusual streams. So a libdeflate success isn't enough on its own. I also check the consumed bytes with `zlibAcceptsStructure`, using the `used` count, so that trailing bytes don't affect the result. Only when both agree do I return `produced`. This is why I'm not simply switching to libdeflate everywhere. `fast_` and `zlibAcceptsStructure` in `deflate_check.h` need to exist, and the build has to link libdeflate. Tests should check identical output from both paths on normal blocks, fallback on streams libdeflate rejects, and fallback on streams zlib judges differently, and should also cover multi-slice blocks that never take the fast path.